Closing a terminal session must end it even when the login shell itself ignores hang-ups, not just a job running inside it. Such a shell should not keep the session's thread and terminal descriptor alive after close, and close should not leave the host waiting long on it. This behaviour needs a regression test.

There is already a test where a job inside bash ignores SIGHUP and close still tears everything down. Nothing covers the case where the shell process itself traps HUP. Close relies on the shell exiting after its hang-up. When it doesn't, the session only ends through the fallback kill after kHangupGrace, which is currently 1000 ms. I want to pin that fallback down end to end. I also want to shorten the grace to 500 ms, because a closed session should not hold resources for a full second, and a shell that ignores the signal is unlikely to honour it later. I still need to check how the grace is applied. If more than one hang-up is sent before the kill, the waits probably add up, which is another reason to shorten it.

The test writes a small /bin/sh script into a temp home. The script traps HUP to nothing, prints "ready" and loops on sleep. It is used as the host's shell. After "ready" appears, close must return with no "ok" field, and the terminal must report exit. The exit code should be 1, which is how a session ended by the kill is probably reported. The test must also check, with eventually, that the host process ends up with no pty thread and no terminal fd.